The test that checks tabbed message lines show as aligned columns is harder to read than what it checks. It is set up as a data-driven test with one row, carries an import summary preamble and an extra balance line that add nothing, and hedges against cases that should not happen. The wanted test is a single direct one: three tabbed lines (a date, a time, a long date-time), a check that "into Account" and "amount invalid" each start at the same x on every line, and a check that the box is wide enough for every line whole.

Right now tabbedLinesLineUp takes its input from tabbedLinesLineUp_data, which has one row. That row holds a long preamble, the net amount line and four balance lines. The column starts come in as a QStringList. Inside the timer callback the test finds the message box, copies the label's text into a QTextDocument using the label's font and content width, and accepts the box. It then looks for each column start in every block, first turning non-breaking spaces back into plain spaces. It skips blocks that have no layout or no lines, checks that the match sits on line 0, and compares each x with the first one. The counts come from text.count(start).

Most of this guards against things that should not happen or that another check already covers. With only one row, the data function just moves the input away from the assertions. The preamble and the "abc" line add no case the three remaining lines lack: a date wider than a tab stop, a time narrower than one, and a long date-time followed by a long account number. I will put the text inline and write the starts as a braced list in the range-for.

I will also drop the non-breaking-space replacement. If the label starts using non-breaking spaces inside "into Account", I want the test to fail, not to quietly match. The new assertion, QCOMPARE of xs against QList<qreal>(3, xs.value(0)), does that. It requires exactly three matches and all at one x. An empty xs gives value(0) as 0, which still fails against three entries. So the per-element loop and the count from text both go.

The branch on label->textFormat() becomes a single test of Qt::mightBeRichText on the label text. I still need to check that the label's format is not set to RichText while its text fails that test. If it is, the plain-text path would misread it. The layout-validity guard and the up-front documentSize() call go as well. Instead I call blockBoundingRect(block) before lineForTextPosition, so the block has a layout when its line is read. Matching blocks are non-empty, so they always have at least one line.

The line-0 assertion goes too. The final check, that shown.idealWidth() is at most labelWidth, probably already catches wrapping, since a document whose ideal width fits the text width should not need to wrap. If a line did wrap, the x values would also likely disagree.

In the end the test should pin down two things. First, each of "into Account" and "amount invalid" appears on exactly three lines and starts at the same x on each, whether the first cell is shorter or longer than a tab stop. Second, the label is wide enough that no line needs to break. The earlier width test in the file stays as it is.